When the main window is brought back, by a second start of the program or by the tray's Show, it comes out of a minimised state and is raised. If a box that waits for the person's answer is open at that moment (for example a "Dongle not connected" warning), the window lands on top of it. The window is blocked by the box and takes no clicks, so the app looks frozen. Bringing the window back should leave any waiting box above it, active, and answerable.

Today MainWindow::show() calls QMainWindow::show(), then activateWindow() and raise(), and stops there. Both the second start's byte, which goes through onShowHideMainWindow, and the tray's Show go through this path. When a modal box is open, the raise puts the main window over the box. The window still refuses input because the box is modal, so the only thing that can take a click ends up hidden underneath. The result is a window that appears to hang.

Raising the main window is still what we want when nothing is waiting, so I won't drop it. Instead I add a step at the end of show(), keepBoxesOnTop, that runs only when QApplication::activeModalWidget() returns something. It raises every other visible modal top-level window apart from the main window itself. Then it raises the active modal widget last and activates it, so the box the person answers next ends up on top and has focus. Boxes can stack: a modal box might open while another is waiting. That is why I raise all visible modals and not only the active one, and why the active one goes last. If there is no modal widget, the function returns straight away and the existing behaviour stays as it is.

The existing display test only checks coming out of minimised. I'll extend it and rename it. After that check, it asks the shell for a warning box and waits for it to become the active modal widget and to be the top-level at its own centre. Then it calls onShowHideMainWindow and showMainWindow(true). After each call it asserts that the box is still the top-level at its centre, and after the tray's Show it also asserts that the box is the active window. It saves a screenshot and closes the box.